Hovering over a name or a line reference in a code window whose routine comes from a session that has since ended leaves a broken tip. For a value the tip shows the bare expression, and for a line of a routine that is not open it shows the reference. Either way it waits for an answer that never comes, because no server can be asked. The tip should show nothing in these cases. Lines of routines that are open locally should still be shown, and a live session should still ask its server as it does today.

In askTip the request comes in three kinds. A request starting with "=" is a value: the tip text is set to the expression under the key, and "TIP" is sent through the routine's own session. The second kind is shown as it is. Otherwise it is a line reference. The tip is set to the reference first. If the target routine is open in routineCollection, its line text is read and passed to SetTip straight away. If it is not open, "TIP$" with a $$GetTEXT^%VantreU call goes to the session. The session is the routine's, or an empty LinkSession when there is no routine. When that session is no longer current, the Send probably does nothing, so the placeholder text stays up and never fills in. That is the bug.

The fix is to check session.isCurrent() before placing any placeholder. For a value on a session that is not current, I clear the tip with SetText of empty strings. For a reference, I move the m_tip->SetText(reference, key) call into the branches that will actually produce text. Those are the open-routine branch, which answers locally whatever the session's state, and the current-session server branch, which keeps the "+1" default for an empty label. The remaining case clears the tip. I keep the local lookup ahead of the session check on purpose: a routine that is already open can still show its own lines, even from a stale window. I could bail out early on a stale session for everything, but that would lose those local tips. When m_routine is null the session is default-constructed, and it presumably counts as not current, so it clears too.

Tests should hover over a value and over a reference to an unopened routine from a routine whose session has ended. Both should leave the tip empty and send nothing. A reference to an open routine should still give its line. On a live session the "TIP" and "TIP$" requests should be unchanged.